Raw-data conversion writes the calibration row and the samples straight into the open MAT writer while it runs. Nothing can learn in advance which variables a portion will produce, in what order, or how big they are, so output cannot be planned or grouped across files before any bytes go out. Each raw portion should instead be offered as a set of described variables that are filled only when written, and the file content must stay the same. A recording without raw data should give no raw variables. The too-many-samples error should name the file the way users see it.

Today `WriteRawPortion` does everything at once. It opens a `CalXRnge` array of 1 × (Channels + 1), puts each calibration factor and then `SFreq`, and finishes it. Then it opens `raw_data` with `Channels` rows and `portion.Samples` columns and streams the samples. The reading thread reads and swaps pieces of whole samples, capped at `kRawPieceBytes / width * width`, while a `TWriteBehind` writes the piece before. At the end it finishes the array. Because it pushes into `in.Writer` directly, no caller can ask about size or order first, and that is what grouping output needs. The averages and channel-information steps are moving to the same shape: they return name, class, dimensions, optional text cells, and a filler callback.

I will follow that pattern here and not invent a size-query side channel. The function returns two entries. `CalXRnge` gets a filler that puts the factors and the frequency. `raw_data` gets a filler that runs the unchanged copy loop, pulled out into its own static helper. The explanatory comment about the pipeline moves with that helper. Opening and finishing the arrays is no longer this file's job. The consumer creates each `TMatArray` from the declared dimensions and presumably calls `Finish` after the filler, which I still need to confirm in the new writer code. The helper only calls `writer.Finish()` for the write-behind.

Captures need care, because the fillers run later, possibly after the planning loop has moved on. `portion` is captured by value. `raw` and `in` by reference are fine only as long as the step input and index outlive the returned list, and I should check that where the list is consumed. `progress` is a plain pointer. `TProgressEnd` now lives inside the helper, so progress closes when the sample copy ends, not when the whole step does. When `raw.HasData()` is false I return an empty list rather than describe a zero-width matrix. The int32 overflow check stays in `PlanRawPortions`. Its message switches from `FileName()` to `ShownName()`, matching the notes elsewhere.

Tests should pin down several things. A converted file must come out byte-identical to before. The variables must come in order, `CalXRnge` then `raw_data`, with the dimensions above. A recording without raw data must yield no variables. The overflow error must carry the shown name. Whatever size estimate the described variable reports should equal the bytes actually written for both entries.